When an RTF table has a cell merged down across rows and a later row introduces a new column boundary beside it, the imported table comes out wrong. Cell text lands in the wrong cells, or the table gains a spurious row and the reader crashes. Splitting or adding columns beside vertically merged cells should keep every cell's text and span correct. It must also stay fast on very long tables.

Today splitColumn calls table->insertColumns(column + 1, 1), and reconcileColumns and giveCellsColumns call appendColumns. That is fine for plain grids. But when a cell spans rows, Qt inserts the new column cells in the wrong place beside it. Text then moves into other cells, or the table grows an extra row that later bookkeeping doesn't expect, and that crashes. I want one helper, insertTableColumns in textutil/tablecolumns, that inserts columns correctly around row spans and reports whether it succeeded. Every column-adding call site in the reader goes through it. On failure, splitColumn returns early so the cells keep the wider column, and reconcileColumns only records the boundary if the column really exists. Patching positions up after Qt's insert would be fragile, and the crash probably happens before any fix-up could run.

Tests should cover a single cell merged down with a column added beside it, expecting "A{2x2} /  / C|D". They should also cover a split with merged cells on both sides, checking the spans. The helper must walk the table once per split, not once per spanning cell. So I'm adding a hostile input of 20,000 rows merged in pairs, followed by rows that split the column.